Clicking an entry in the problems list jumps to the record by its type and IDC. IDCs can repeat within a type, so when two records share an IDC, clicking a problem about the second record selects the first. The wrong record opens, and a user who is trying to fix a validation or read error looks at the wrong data. Clicking a problem should select the exact record it came from, even when IDCs collide.

Right now the report context carries only a record type and an IDC. In DispatchCntEntry I set up a ReportContextScope with the type and the CNT's IDC before reading the record. If the record's own IDC differs, I open a second scope with recordIdc. The UI turns that context into a Problem and later selects the record by IDC, which finds only the first match. The fix is for the context to also carry the record's place in its type's list, defaulting to -1 where unknown. The place is unique even when IDCs are not. During reading, the record being read takes the next slot of its type's list, so its place is readBefore, which is reuse_[li], when ListIndex(t) is valid, and -1 otherwise.

I have to move the scope below the computation of li and readBefore, because the place depends on them. The mismatch scope should pass the same place, since it is the same record under a different IDC. The constructor gains a recordIndex parameter. The header default of -1 keeps other callers such as InsertImageRecordFromFile unchanged. Elsewhere, Deliver probably needs to look up the record's index, and the problem click handler should use the place only if the record there still has the matching IDC, falling back on the IDC otherwise. A test should load a transaction with two same-type records that share an IDC, raise an error on the second, and check that the reported context carries index 1, not 0.